When a project is read back from its complete form, each switch time loses its kind (its SwitchTime type). The reader builds the switch time and never applies the kind the complete form records for it. Reading must restore that type, so that writing a project completely and reading it again gives the same switch times. Documents of the other form carry no kind, and for them the current behaviour must stay.

Today switchTimeFromAttributes builds a SwitchTime from id, value, days, start, offset, minStart, maxEnd, limit and additionalValues, and returns it at once. Nothing reads the kind, so every switch time keeps whatever type the constructor gives it. The complete writer probably records a "kind" attribute in the complete namespace, and the reader drops it. I'll build the switch time into a local. If the attributes carry a complete-form kind, I call setType, then return it. The shared helper completeEnumValue reads that attribute. It accepts either an enum key of SwitchTime::SwitchTimeType or a plain decimal, and it refuses scoped keys with a colon. The function reader reads the simulation type with the same helper, so both stay consistent.

Edge cases: a missing or empty attribute leaves the type alone. A decimal that is not a key is still passed through, because the complete form writes such values that way. A test should write a switch time with a kind that is not the default and read it back from the complete form. It should check the read with both a key and a number, and check that "SwitchTime::Time" is ignored. It should also check that a profile-only document keeps the default type.